The fast phases of the sine, cosine and tangent now take the step reduction's remainder as its separate pieces instead of one pre-combined remainder. Their relative error bounds, derived beside the code, therefore change, to 2^-66.08 for sine and cosine and 2^-66.27 for tangent. The test of the fast values still checks the old, tighter bounds. It should check the new ones. It should also reach remainders much closer to multiples of the steps, where the way the pieces combine matters most and the bounds are tightest.

Today FastValuesWithinTheirBounds checks each fast value against the exact function. It uses a bound of 2^-66.1 for sine and cosine and 2^-66.48 for tangent. Arguments are uniform on (-3.2, 3.2), uniform below 2^20, and a multiple of the step (pi/512, or pi/1024 for the tangent) plus an offset scaled by 2^e. The exponent e is drawn from between(-29, -20).

The reduction is being split so that the fast phases get r1, pa and pb directly. The evaluation then rounds r1, not rh, to a multiple of 2^-25. It carries the rest of r as (r1 - head) - (pa + pb). This keeps the dependent chain short and avoids forming rh before the polynomial work. The cost is a somewhat looser error analysis. The re-derived bounds are 2^-66.08 for sine and cosine and 2^-66.27 for tangent. The test has to use these numbers. Keeping the old ones would report failures that the derivation allows. I keep the same structure and the same bit_stream seed, and change only the bounds and the exponent range, so the test stays comparable with the code comment.

The case most worth pinning down is a remainder very close to a multiple of the step. There cancellation between r1 and pa + pb is strongest, and the absolute errors of pb (k times c4 is not exact) weigh most relative to the result. So I widen the offset exponent down to -40. Offsets that fall below the remainder limit make reduce_by_step, and probably the fast value, report failure. The loop already skips those with continue, so deeper offsets only add cases near the limit and never produce false failures. The rounding tests, which take these bounds with a margin, probably need a look to confirm their margins still cover the looser numbers.